On a desktop scaled above 100%, the program's window looks blurry. The window is meant to show its picture at a whole multiple of the source pixels, sharp on every edge. But the system treats the program as unaware of display scaling and stretches the finished window by its own factor, which smears those edges. The program should draw in the screen's real pixels on scaled displays too, per monitor where the system supports it. It must still start on older Windows versions that lack the newer per-monitor setting.

Today `run_window_program` registers the window class and creates the window without declaring any DPI awareness. On a desktop with a scale factor, Windows therefore virtualises the process. It reports a smaller client area, and then bitmap-stretches whatever `copy_picture` draws. The careful whole-multiple scaling gets blurred by that second, non-integer stretch. The fix is to declare the process DPI aware before any window exists. That means a call in `run_window_program` ahead of `RegisterClassW` and window creation.

I want per-monitor awareness v2, so that moving between monitors with different factors keeps real pixels. `SetProcessDpiAwarenessContext` only exists from Windows 10 1703. Linking it directly would stop the executable from loading on older systems, so I look it up at run time with `GetModuleHandleW` on user32 and `GetProcAddress`. I cast through `void*` to keep the compiler's function-pointer cast warning quiet. If the lookup fails, or the call returns false, I fall back to `SetProcessDPIAware`, which gives system-wide awareness. The call can fail because a manifest already set awareness. In that case the fallback call is harmless. A manifest entry would be the other route, but it lives outside this code and offers no fallback logic of its own.

While I'm here, `full_screen_key` carries a check that both callers already make. `WM_KEYDOWN` tests for `VK_F11` and `WM_SYSKEYDOWN` tests for `VK_RETURN`, and then the function re-tests the key and returns a bool that is always true in practice. I'll drop the key parameter and the return value, so the function only applies the bit-30 auto-repeat guard and toggles. The callers become plain branches: F11 toggles, and every other key still reaches `on_key_down`. Alt+Return toggles and returns 0, and other system keys still go to `DefWindowProcW`. The `WM_SYSCHAR` handling of '\r' stays as it is.

Things to check by hand: at 150% or 175% scale the picture edges should be crisp, and the window should not come out oversized. Per-monitor v2 may send `WM_DPICHANGED` when the window moves between monitors. That probably needs a look later, since `WM_SIZE` already redraws. Full-screen via F11 and Alt+Return should still toggle once per press and not while the key is held.